When the shown content keeps growing, asking for a span of bytes at the tail of the text re-reads the whole last cached block whenever the content has grown past what that block holds, even if the bytes wanted are already cached. Under a fast receive this repeats the same read again and again. Span and At should re-read a block only when a byte it lacks is wanted, and agree on when that happens.

Today Span, when content_ is set, goes through BlockHolding, which re-reads the block from start up to min(kBlockSize, size_ - start) whenever the block's index differs or block.filled is less than that wanted length. For the last block of a growing text, that is true after every growth, so the first Span there after each growth reads the block again even when pos itself lies inside the bytes already held. CachedAt already has a fast path that checks that the index matches and offset < block.filled and falls back to BlockHolding otherwise, so At and Span follow two different rules. I want a single CachedSpan that both use: it reads the block only when the index differs or offset >= block.filled, and it returns the bytes from pos to block.filled. CachedAt then becomes the first byte of that span, and BlockHolding turns into ReadBlock, which just reads and records the block.

The cost is that a Span can now end before its block does, at the old filled mark, and the header comment has to say so. After ReadBlock, filled is min(kBlockSize, size_ - start), and since pos < size_ the offset is below it, so the span is never empty. Callers that walk the text span by span should already handle short spans at the end of the text, but anything that pairs bytes across a span boundary, such as a lead byte at the end of one span with its trail in the next, probably needs a look. A test should grow the content, take a Span inside the old tail and check that it stops at the old fill, then take a Span at that point and see the new bytes, with At agreeing on every byte.